Framework headers are included through bare paths such as "db/Session.h", "framework/reports/Relatorio.h" and "platform/TextFile.h". These can clash with application or test headers. All framework includes should go under one "vxframework/" prefix, so it is obvious where each header comes from and consumers get a single include root.

This test file pulls in the framework's MemTable, Session, MotorRelatorio, Relatorio, RelatorioDeLayout and VXFerramentas through the old top-level directories "db/" and "framework/". It also includes "ui/reports/FrmPreviewRelatorio.h", which belongs to the application's UI layer and not to the framework. The framework headers are moving under a "vxframework/" root. In that root the old "framework/" segment goes away, so "framework/reports/Relatorio.h" becomes "vxframework/reports/Relatorio.h", and "db/" becomes "vxframework/db/". I am not adding a compatibility include path or forwarding headers. Every consumer should name the new path directly, so no old spelling is left to rot.

The other report tests and the desk sources get the same treatment. "platform/" headers such as TextFile.h and Clock.h also move under the new root. Headers like "support/..." and "erp-sample/..." stay as they are. Once the new paths apply, clang-format's alphabetical ordering puts "ui/reports/FrmPreviewRelatorio.h" first. The build's include directories probably need a look so that "vxframework/" resolves. Behaviour does not change, so a clean compile of the preview test is the check that matters.